Some servers, such as a Yamagi Quake 2 server with a long player name, never answer the remote " status" command. Today the monitor then cannot fill its lists properly, and while connecting it keeps asking for " status" only, so it never proves the password. The monitor should still connect and poll such servers, taking the player list from the status response, and should try the remote status again now and then.

Right now, when a chain's step goes unanswered for longer than LostAfter(), the session only handles a lost query: queryUnanswered_ and chainsWithoutQuery_ let later chains start with " status" and try the query again every few chains. A lost remote status after an answered query is not handled that way. While connecting, the timer only ever repeats " status", so a server that never answers it never proves the password. I want the mirror of the query handling. A statusUnanswered_ flag and chainsWithoutStatus_ count let chains go from the status response straight to " serverinfo" and retry the remote status every few chains. For that I need chainAskedQuery_, because a lost status only means this when the chain began with the query and it was answered. While connecting, connectTries_ alternates " status" and " serverinfo", since an answer to either proves the password.

Edge cases: a tick must still queue nothing while a request waits in the pacer, and the password typed into the box must apply to the alternated command. Tests should pin the connect order as status, serverinfo, status. For Quake 2 they should pin that every fifth chain retries status, that a status lost again resets the skipping, and that an answered retry brings the full chain back.